The Document class exposes every edit operation as a method on itself: curve bounds, plot flags, graph ranges, fixed tones, volume, imports and change-count bookkeeping. That makes it one large, flat surface that is hard to navigate and hard to keep coherent. Callers such as the benchmark command, the CLI option handling and the tests should reach edits through narrower groupings by concern. The kernel benchmark cases should also sit with the benchmark code rather than in the engine.

The benchmark's time_pipeline builds a Document and calls set_fixed_tones, set_bound, set_plot_flags and, inside the timing loop, set_graph_ranges directly on it. It pulls KernelBenchmarkCase from an engine header. Document is being split so that edits go through grouped accessors. Curve-shaped edits go through curve_actions(). Table edits such as fixed tones, chords and cells go through table_actions(). There is also timbre_actions(), playback_actions(), tuning_actions() and history() for change-count bookkeeping. I could keep thin forwarding methods on Document, but then the flat surface never shrinks, so I'm moving callers over instead. The include also moves to the bench directory, because benchmark cases are not engine code.

Nothing else about the benchmark should change. set_fixed_tones still returns a bool, and a refusal still throws the same UsageError. The loop still alternates between the two ends by wall.size() % 2. It still keeps the curve's x_min, y_min and y_max, so the timed work stays the same. The same migration has to happen in the CLI option applier and in the pipeline and action-class tests. Some test cases may still use the old direct calls for now and probably need a look. The existing pipeline tests already pin down that each edit resamples, refits and marks the document as before. Those tests passing under the new call paths is the check I want.